Our test-data helpers live in a namespace called `testing` inside `lv`. Inside `lv`, that name hides GoogleTest's `::testing`, so gtest matchers and utilities cannot be written plainly in our tests. The helpers should move to a namespace that does not clash, and the test suites should keep loading the same data files.

The URL conformance tests call `testing::read_testdata_json` for `wpt/url/urltestdata.json` and `wpt/url/toascii.json`. Inside `lv`, that name resolves to our own `lv::testing` helper namespace. The same happens in the semver, PKCE, crypto, minisign and URL input callers, and one of them writes `lv::testing::` in full. The cost is that any unqualified `testing::` inside `lv` finds our namespace first, probably shadowing GoogleTest's `::testing` and its matchers. I could tell everyone to write `::testing::` for gtest, but that is easy to forget and breaks in confusing ways. Renaming our namespace to `test` fixes it at the source.

The declarations and definitions of `read_testdata_json` and `read_testdata_text` must move to `lv::test` as well; I still need to check where they live. I also need to search for any remaining `testing::read_testdata` callers, including the fully qualified form. The check is that everything compiles and these suites still find and parse their data. It is also worth confirming that a gtest `testing::` reference inside `lv` now resolves to GoogleTest.